The picture fuzz harness creates its own private temporary folder, moves into it, and writes each input to a file there. It is the only code that can do this, so any other fuzz target needing a scratch folder and an input file would have to copy it. I want one shared way to do this that every target uses, with the picture loading and reload checks behaving exactly as they do now. Stored fuzz inputs should also be replayable in the native tests.

At present `fuzzFolder` runs a one-time lambda. It calls mkdtemp on "/tmp/tx3-picture-fuzz-XXXXXX", then chdir into the result, and aborts if either step fails. Only after that does it build a static `DRIVE_PATH`, so that path names the new folder. A separate `writeInput` opens "input" with fopen, writes the bytes and aborts on any failure. Neither helper is specific to pictures, and other targets will need both. Copying them would let the copies drift apart, so I am moving the folder setup and the input writing into a shared scratch-folder helper. The writer will take the file name, so this harness passes "input".

One order must hold: the folder has to be entered before the static `DRIVE_PATH` is first built. So `fuzzFolder` calls the shared entry function before that static. It calls it on every use, which means I need to confirm the function only creates and enters the folder once. Because targets change the current folder, the new replay runner turns its arguments into absolute paths before any target runs. Running the picture targets over their stored inputs should show that loading still works from the shared folder. It should also show that the load-twice and reload comparisons still abort only on a real mismatch.